Headless agent runs only come with Claude's print-mode handling. Other tools get no event-stream output. As a result, a headless run can't report usage, notice a run that has gone quiet, or pick out the tool's own error line. Orchestrated runs should ask each tool that has a known event stream for that stream, exactly once.

Today build_agent_shell_command resolves the binary. For "claude" it applies prepare_claude_orchestrated_command or prepare_claude_interactive_command depending on the mode. It then checks whether the trimmed text ends in " -" to decide on standard input. The Claude helpers strip any output-form flags a custom template carries. Nothing then puts the streaming flags back for a headless run, so the run reads plain text. I want orchestrated runs of any tool with a known stream format to carry that tool's streaming flags. I'll look the tool up with find_stream_format(binary) and apply add_stream_flags to the text. A per-tool table keeps Claude and Codex in one place instead of hard-coding each one here.

The flags go in after the Claude preparation step. That way the stripping runs first and the flags appear once, even when a template already had them. Interactive mode is left untouched. The stdin check must still see the final text. Otherwise, streaming flags added to the end of a command would hide a trailing " -", so add_stream_flags probably has to insert them before it. Tests should pin down three cases: orchestrated Claude gets the flags exactly once, including from a template that already carries them; interactive mode gets none; and a command ending in " -" still reads standard input.